Branches whose names are not valid UTF-8 show up on the dashboard's branch chips like any other branch. Nothing tells the user that the name cannot be shown faithfully or acted on reliably. These branches should be marked visibly and explain why when hovered.

In Dashboard::branchesCard each branch becomes a QToolButton chip. Its text is a "● " prefix for the current branch followed by branch.name, and it is enabled when idle, not current, and a checkout command exists. A branch whose stored name is not UTF-8 probably arrives with lossy decoding, yet the chip looks normal. The branch record already carries nameNotUtf8, and the file rows use that same flag to draw a warning glyph and append the "nameIsNotUtf8" localized text to tooltips. So I mirror that here. I add a "⚠ " text prefix after the current-branch dot, which fits a text chip better than painting a pixmap. I also set a tooltip wrapped with ui::plainToolTip from localize("nameIsNotUtf8", loc).

The enablement rule for the checkout button stays as it is. A test should check that a non-UTF-8 branch chip carries the marker and the tooltip, and that ordinary branches have neither.